The exit test only covers an idle refresher. EXIT and the close box must also end the program cleanly while a firmware-version read or a camera reset is under way on the refresher thread. The recording camera fake gives the test no way to hold a call open at that moment, and no way to see afterwards which calls happened in what order.

RecordingCameraLibrary records each call under its mutex and answers from answers_. It also has Called and Count. A test cannot pause a call while it is being made, and it cannot get the full ordered list of calls. To reproduce "user exits mid-command", the test has to block InitExtensionUnit on the refresher thread until g_bUIThreadRun drops, while the UI thread keeps pumping. I'll add a one-shot hook keyed by call name. Record takes the action under the lock, swaps it out and then runs it with the lock released, so a hook that waits cannot deadlock against later calls. The hook fires before the call is recorded and answered. It also fires only on a thread other than the one that armed it, so the test thread's own calls don't trigger it. Calls() returns a copy taken under the lock.

This needs <functional> and <thread> in the header. The test should check several things: no dialog waits time out, g_hUIThread and g_hUIEvent are null, no threads are left running, no file handles stay open, and the program ended. Calls() taken before and after EXIT should show the camera being released only after the command completes.